The benchmark's fill command writes synthetic history and can render a page from it. That history does not look like a real run's. Each listing keeps whatever answer the generator made up, with no meaning attached. No address is shown as reached through a mail target. So the page built from filled history never shows the parts a real run shows: decoded answers and how an address was reached. I want filled history to carry answers explained by the built-in catalog, and at least one address tied to a mail target with its routes. The page should then show what users see.

Today `fill` builds a `SyntheticChecks` generator, asks it for a run at each step back from now, and stores every run with `checkRunOn(store, run, 400)`. The runs carry addresses, zones and answers, but nothing more. There are no `meanings`, no `target` and no `via`. A page drawn with `--page` from that store can't show a decoded answer or a mail target. So the benchmark never renders those parts of the page, and it never measures them.

Inventing meanings inside the benchmark would drift from the real catalog. I'd rather parse the built-in catalog once, with `parseCatalog` over `builtInCatalogText()`, and explain each run with it before storing. If parsing fails, the variant holds no `Catalog`. Then I just store the runs unexplained and don't abort, since the benchmark is about the store.

For each result I look up its list with `catalog.findZone(result.zone)`. I skip it if the zone is unknown or the result has no answers; the second check keeps clean results clean. The generator's answer is arbitrary and may decode to nothing useful. So I replace it with the list's first listing code: the first entry with `bit == 0` that isn't `AnswerClass::ListError`, written as a dotted quad. If a list has no such code, the original answer stays. Either way I parse the first answer with `parseAnswerCode`, falling back to zero. I decode it with `decodeAnswer` and store the class text and meaning as the result's single meaning.

For the mail side, every result with `addressOf(0)` gets the target "mail:example.org" and two via entries, an MX and an SPF ip4 range. That gives the page one reached address, in every run, whether or not it is listed.

The real runs now split lists into address and domain sides, but the synthetic zones are all address lookups. So I only touch `target` and `via` on results, not the domain side. The header comment's usage for `fill` should note that answers are explained by the built-in catalog. There's no test for the benchmark itself. What matters is that `verify` still accepts a filled file, which probably needs a check. It also matters that `zones` drawn from the catalog's zones get decoded meanings, while made-up zones pass through untouched.